The simulated world is frozen. Devices sit exactly where the last command put them, and the calibration board stays fixed in tracking space. Tests and demos that need smooth, repeatable motion have to stream pose commands. There is no way to have a hand or tracked object hold the board and move it around.

We want scripted device sway and a board that can ride on a device. We also want the world's state at any recent time, because a camera with latency should show the past and not the present.

Right now, a WorldState only records each device's resting pose and a board pose in tracking space. Snapshot hands back a plain copy of that state. Motion and carrying both depend on time, so I don't want them baked into the stored state. A background thread writing poses into it would churn the revision and break repeatability. Instead, the state will keep the rest pose plus a DeviceMotion, and the board will keep its carrier and its pose relative to that carrier. One pure function, ResolvedAt(state, time), turns this into the concrete state at a given time.

ResolvedAt adds a sinusoidal offset to each device that has active motion and a positive period. It then clears active in the result, so resolving the output a second time changes nothing. After that it composes a carried board's pose with the carrier's resolved pose, so a swaying hand moves its board too. The board is visible only while the carrier is connected, and the result's carrier is set to Static. Static boards pass through unchanged. Camera mounts are resolved elsewhere, probably after this step. Tests should check that resolving twice is idempotent, that the x offset is zero at startTime, that a disconnected carrier hides the board, and that the board follows a moving hand.